Loading a texture from memory goes through megabytes of decode and mip-chain scratch. On glibc that scratch can stay resident after it is freed, so the d3dx texture loader returns it to the OS itself through a glibc-only helper kept in this file. Other loaders likely face the same glibc behaviour. The give-back belongs in one shared platform place that any loader can call, not in a private d3dx copy.

Right now this file includes malloc.h under __GLIBC__ and defines GiveBackFreedScratch in the d3dx namespace. It calls malloc_trim(0) and does nothing on other C libraries. D3DXCreateTextureFromFileInMemoryEx calls it once after the NoThrow body finishes, before it returns the HRESULT. The comment gives the reason. glibc raises its mmap threshold after the first large free, so later scratch comes from the heap. It is trimmed only above twice that threshold, so freed scratch stays resident. That logic has nothing to do with d3dx and doesn't belong in an image loader.

I'll move the helper to platform/win32/kernel.h as tessaloom::GiveBackFreedHeap. The glibc guard and the malloc_trim call go with it, so this file no longer needs malloc.h. The call site keeps the same place, once per load and after the result is known, so failures and the exceptions NoThrow turns into HRESULTs still trim. I keep a short comment there saying why. I still need to check that kernel.h and its source define the function and keep the non-glibc path a no-op. A test should check that the call is harmless off glibc and that loads still return the same HRESULTs.